The application model has grown into one large class that handles notes, push-to-talk, pairing and end-to-end encryption all together. Tests and other callers reach every feature directly on it, so the model is hard to read and harder to change. We want the model split by concern, so that each feature is reached through its own part: notes, talk, pairing and encryption. Notes, walkie-talkie and sheet behaviour must stay exactly as it is today. The end-to-end notes tests should keep proving that by driving each feature through its own part.

At the moment every caller talks to the model as one flat surface. The end-to-end notes test calls `sendNote` on the model directly. It reads the note list from `notes()`, reads the unread count from `unreadNotes()`, and builds wire messages through `endToEnd().outgoing(note)`. The walkie-talkie and sheet tests do the same for push-to-talk (`pttPress`, `pttDown`, `transmitting`, `recordingNote`) and for the partner (`partner()`, `partnerReachable()`). Because each concern hangs off the same class, its signals, state and helpers all sit together there.

I'm dividing the model into sub-objects by concern. After the split, `notes()` no longer returns a list. It returns a notes object that owns `sendNote`, `all()` for the list, `unread()` for the count, the `notesChanged` signal and the static `noteDraft` helper. Push-to-talk moves behind `talk()`, partner state behind `pairing()`, and the end-to-end codec behind `encryption().endToEnd()`. The other option the code suggests is to keep thin forwarding methods on the model so old call sites still work. I'm not doing that. It would leave two ways to do each thing, and the model would stay as wide as before, which is the problem I'm trying to fix.

Reusing the name `notes()` for the object rather than the list is deliberate, and it has one useful side effect. Any leftover call such as `notes().size()`, `notes().first()`, `notes()[k]` or a `QCOMPARE` against a `QList<Note>` will stop compiling, because the notes object has no list interface. So every place that wants the list has to say `all()` explicitly, and nothing can quietly compare against the wrong type. Signal spies have to change too. They now attach to the notes object with `&Notes::notesChanged` instead of the model, otherwise they would connect to a signal that no longer exists. QML bindings and any other non-test callers that read these properties probably need the same update, and I still need to check them.

In this file the edits are mechanical but touch every test. `notesSentWhileAwayArriveInOrder` sends through `notes().sendNote`, checks texts, ids and statuses through `all()`, and checks the unread count through `notes().unread()`. `repeatedDeliveryIsAcknowledgedTwiceAndKeptOnce` gets its wire message from `encryption().endToEnd().outgoing(note)`, both times it sends, and checks the single kept note through `all()`. `theNoteAfterTheCapDropsTheOldest` sends 201 notes through the notes object and reads the list through `all()`. The other end-to-end and unit test files need the same treatment.

None of the assertions change, and that is the point. The tests are the guard that the split keeps behaviour intact. Notes sent while the partner is away must arrive in order, reach `stored` on the sender, show up as `received` on the partner with matching ids, count as three unread, and end as `delivered`. A note delivered twice must be acknowledged twice but kept once, with its fractional timestamp, one unread and one haptic. After 201 notes, both sides must hold 200 notes, from "note 2" to "note 201".

The file checks still read the notes files on disk, so persistence is covered along with the in-memory list. If any of these fail after the split, the fault is in how state or signals were moved between objects. For example, a sub-object might not be wired to the relay, or unread might not be updated on receipt. The tests should not be relaxed to make them pass.